The volume list on Linux doesn't match what the desktop's file manager shows. It includes things like bind mounts of subdirectories, overlay filesystems, tmpfs under home, and hidden paths. It can also miss the root volume, for example inside a container. It should list the same volumes GIO would display for the current user.

Right now `LinuxVolumeInfo::volumes()` loops over `userMounts()`, which presumably filters through `isUserVolume`, a check based on mount point trees. It then skips anything that isn't a directory, to handle a file bind-mounted over another. That rule doesn't know the mount's root inside its filesystem, the fs type's system status, or who the viewer is. So bind mounts like `/srv/projects` or a container's `/home/me/src`, overlays, and other users' `/run/media` entries slip through.

I'll replace that with `shownVolumes(mounts(), thisUser())`. It mirrors `g_unix_mount_guess_should_display` on parsed entries, because GIO's own call needs live mount-table entries. `thisUser()` fills the viewer from `g_get_home_dir`, `g_get_user_name`, `getuid() == 0`, and an `access(R_OK|X_OK)` check, so the source file needs `glib.h`. The viewer's access check is passed in, so tests can stub it.

Edge cases:
- A later mount on the same point hides the earlier one.
- `/` is always shown, even when its root isn't "/".
- `/` is added if the table lacks it.

Tests should pin down the recorded desktop and container tables for a normal user and a superuser, and an empty table.